The reference rasterizer spends per-triangle and per-pixel work on attributes that nothing reads. Triangle setup builds an interpolation plane for every vertex attribute, even unused specular, a fog factor that isn't vertex fog, and texture coordinates of inactive stages. That makes software rendering needlessly slow. Only attributes that affect the output should be set up, and the rendered output must stay the same.

Right now SetupTriangle loops from `first` up to `ctx.attrCount` and builds a MakePlane for each attribute, with the value premultiplied by q. `first` is kAttrFog when flat shading applies, because the colours then come from the provoking vertex through flatColors. So specular gets a plane even when no stage or specularAdd reads it. The fog factor gets one whatever the fog source is. With flat shading, every attribute from kAttrFog up to attrCount gets one. I would rather not derive this inside setup. The draw context will carry a precomputed list, interpolated plus interpolatedCount, and setup only walks that list. The rasterizer needs the same list to step values along the span, so both sides must agree on which indices are valid.

The flat-shading copy of the provoking colours stays as it is. Attributes left out of the list get no plane. The rasterizer has to fill them with defaults, 0 and a fog factor of 1, or it will read stale data. Tests should pin a few cases: flat versus Gouraud shading, specular used only as a stage argument, vertex fog against table fog, and several stage counts. Each should match the earlier images.